The scene editor has no side panel of its own. Asking it for one gives nothing, and the old header comment says the panel comes with the animation editor's panels. The scene editor needs its own panel, with an animation list that stays current when the editor is activated and when a node's selection changes.

Today XSceneEditor inherits GetEditorFrame from its base class, and the existing test expects it to return nullptr. Activate only returns true, and ObjectSelect is not overridden, so the editor ignores selection changes. I want the scene editor to own a TSceneEditorFrame and build it lazily on the first GetEditorFrame call, passing the scene and the editor itself. Building it lazily means editors that never show a panel never create the VCL controls. I keep a raw pointer in a private member, delete it in the destructor (which stops being defaulted), and include the frame header only in the source file. The header needs just a forward declaration.

Activate and ObjectSelect each call UpdateAnimList, but only when the frame already exists. If the panel has not been requested yet, there is nothing to refresh. The test changes from expecting nullptr to expecting a non-null panel and the same pointer on a second call. The header comment also needs rewriting to describe the new lifetime.